The page tests need to be able to pick an entry from a combo box by opening its list and choosing with the keyboard, and to compare two bitmaps pixel for pixel. Today only one test file can pick from a list this way, and pixel comparison is missing. Both should be available to every page test, because the new free-view and live-box tests need them.

ChooseFromList exists today as a local helper in one keyboard test file. It calls showPopup on the combo, sets the current index in its view, and presses Return on that view. The new tests for the view list and the free camera probably need it in other files too. I will move it into the shared test support and declare it in that header, with a forward declaration of QComboBox. Then I will delete the local copy so there are not two definitions. The support file now needs the QAbstractItemView include.

I also want SamePixels, so tests can check whether a render changed or stayed the same. It first compares width and height, and only if they match does a memcmp over width × height × 4 bytes of Bits(). The size check runs first, which avoids reading past a smaller bitmap. This assumes the pixel rows have no padding beyond 32 bits per pixel, which I should probably confirm in TBitmap32. It also needs the cstring include.